The learn analysis only works on a whole track already copied into memory as planar double vectors. Callers that hold audio in another form must convert and copy the entire track first. The analysis should accept any track source that can be read a block at a time, with every pass reading that way, and give the same results.

At present `analyzeSpectrum` takes its frame count from `mAudioLearned.front().size()` and its channel count from the smaller of `mChannels` and `mAudioLearned.size()`. It sums the samples for each FFT window straight out of `mAudioLearned`. Once the analyzer works through a track object (`mTrack`), that in-memory copy may not exist. So this pass has to ask the track for its frames and channels and read through the shared block reader, as the band and whole-track measurements will.

The reader fills `mChannelPointers` one block of up to `kBlockFrames` frames at a time. The window length `count` can be larger than that, so each window is gathered in chunks of at most `kBlockFrames`, with the last chunk clamped to what is left. The buffer and window index is the chunk offset plus the position inside the chunk. I still need to check that the buffers behind `mChannelPointers` hold a full `kBlockFrames`.

I read normalised samples, scaled by `mOfflineGain`, the same as the band measurement. The old loop summed the unscaled samples, so peak magnitudes now carry that gain. The chosen bin should not move, but anything that compares `bestPeak` against a fixed level needs a look. I also need to confirm that the gain is already set when this pass runs. `measureWholeTrack` computes that gain, so it reads unscaled samples.

A test should check that planar input and an equivalent custom track give the same learned result. It should also cover an FFT size larger than `kBlockFrames`.